Decoding with the reference decoder is slower than it needs to be, and the cost grows with file size. It handles the body one character at a time: it checks each character, copies it into a per-piece buffer, then copies it again before decoding. Even full lines that are plainly well formed take this slow path. I want it to decode noticeably faster while accepting and refusing exactly the same inputs, including a bad character in a short last group or at the end of a full line, whether the input arrives whole or byte by byte.

Today `feed` clears `m_body` and walks the piece character by character. It checks each run with `isBodyCharacter`, tracks `m_column` and the CR LF state, and appends each run to `m_body`. `decodeGroups` then appends `m_body` to `m_carry`, so every character is copied twice. Decoding then takes each group of four through a lambda that subtracts 59 from one character at a time. Finally `reference::xorStream` runs eight lanes of the keystream in parallel. Each of these steps does a little more work than necessary.

The biggest saving is to accept a whole line at once. When `m_column` is 0, no CR is pending, the last line has not been seen, and at least `kLineLength` + 2 bytes remain with "\r\n" exactly at offset `kLineLength`, I can append the `kLineLength` characters straight to `m_carry` and skip the CR LF. I only skip the per-character check if something else still catches bad characters. A stray CR or LF inside such a line must still be refused.

That check moves into `decodeGroups`. I read each group as a little-endian 32-bit word and subtract 0x3B3B3B3B. A character above 122 leaves bit 6 or 7 set in its byte. For a character below 59, the lowest such byte gets no borrow from the bytes beneath it, so it wraps and sets a top bit too. ORing every word into `all` and testing it against 0xC0C0C0C0 therefore catches any bad character in the whole groups, CR and LF included. The same word supplies the low six bits of each output byte and the high bits from the fourth character, so decoding and checking take a single pass. I considered checking the line's characters up front with `isBodyCharacter`, but that would scan each line twice and lose most of the gain.

The partial last group needs the most care. A full line's length need not be a multiple of four, so the final group can be made of characters that never passed `isBodyCharacter`. When `last` is set, each data character and the high-bits character must be range-checked explicitly: `low > 63` and `high > 63` lead to refusal, alongside the existing mask on the absent high bits. The `all` check has to run before `m_carry` is erased. A refusal now happens at decode time rather than at the character. That is probably the same for callers, since `feed` returns nothing either way, but I should confirm that `feed` always decodes before it returns.

With `m_carry` filled directly, `m_body` goes away, along with its clearing in `feed` and `finish` and the concatenation in `decodeGroups`. In `xorStream` I raise `kLanes` from 8 to 16 so more keystream positions advance independently. The combined multiplier and increment are already derived from `kLanes`, so the rest of that loop should need no other edits, though I will still check it.

The tests should pin down the new gaps. One case puts character 58 in a last group of two that closes a full line. Another puts high-bits character 123 in the same place. Both must be refused whole and byte by byte, so the fast path and the slow path are both exercised. The comment describing the vectors should also say precisely how each one ends. The existing cases for body characters 58 and 123 mid-line and for a missing CR LF should keep passing. So should decoding every vector file in pieces of any size.